Importing a .reg file can remove all of HKEY_CURRENT_USER. A file may contain a block such as [-HKEY_CURRENT_USER], or a variant spelled [-HKCU], [-HKCU\] or with extra trailing backslashes, and that block would delete everything under the root. The delete command already refuses to do this, so import should refuse it too. The whole file should be rejected before anything is written, even when the earlier blocks are valid. The error should name the file and the offending line and say that nothing was imported, so the hive stays exactly as it was.

Today the import command reads the file and calls ParseRegFile. If parsing fails with a RegFileError, it builds a Failure from the source path, ", line N" when the line is known, the message, and ". Nothing was imported." After that it applies the parsed blocks through a single TRegistry accessor. The parser seems to accept a delete block whose path, after the root prefix, is empty. A block like [-HKCU] therefore reaches the apply step and removes the entire tree. This goes against what the delete command already enforces.

I want to check the whole RegFile before anything is applied. A block counts as a root deletion when Remove is set and its Path contains only backslashes, meaning find_first_not_of('\\') returns npos. That one check covers the empty path and any number of trailing separators. The parser probably already maps the long name, the short name and lowercase spellings to the same root. I could put the check inside ParseRegFile, but it is a policy of this command, not a syntax rule, so it belongs next to the apply step. To keep both failures worded the same way, I'll move the message-building into a small local lambda that the catch block and the new check both use. The block's Line gives the line number.

The test should use a file whose first blocks are sound: one creates a key with a value, another deletes an existing key. The root deletion comes last, on line 6. For each spelling, the test expects exit status 1, stderr starting with "ERROR: <path>, line ", the specific message, and "Nothing was imported.". It also expects the hive file to be byte-identical to its state before the import.